When a pasted report names a child's mother but gives the father only as "?" or "<unknown>", the unnamed father is filed as a placeholder. If the same page is pasted again, that placeholder cannot be found again. It is matched by his wife's name alone, and a name alone is no longer enough to accept a placeholder. So a second unnamed husband and a duplicate parents' family appear, even after the user confirms the mother. An unnamed partner should be recognised through the actual record of the person he is filed beside. Re-importing a page should then add no one.

Today this importer files both parents through `File`, always father first, passing only the other parent's name as the spouse. The same happens when a children header closes a couple with a missing wife or husband, and when the spouse of the main person is filed. `AddIndivANC` probably turns that name into the query's spouse name. Matching has been tightened so that a "<unknown>" placeholder is no longer accepted by a partner's name alone. It now needs the partner's record or identifiers. The updated matching tests show this: row 12 by name alone now yields no match, while Peter Grey's record or AFN does. Without a record, the unnamed father can never be matched, and every re-paste creates a new one.

The fix is to let `File` carry the partner's record number (`spouseRec`, default 0) through to `AddIndivANC`. For the record to exist, order matters. If the father is unnamed and the mother is named, I file the mother first and pass her record when filing the father. Otherwise I keep father first and give his record to the mother. When both parents are unnamed, the father goes first with no record, and the mother gets his. I still need to check whether that pair re-matches, or whether it just stays two fresh placeholders. In the children-header path, the placeholder wife or husband receives the known partner's record. The main person's spouse receives `partner`. A simpler option would be to relax matching back to names, but that is exactly what the stricter matching rejected: two different men named Peter Grey would share one unnamed wife.

The sibling importer and the Ahnentafel `FileParent` need the same ordering and record passing, and `AddIndivANC` must accept the extra argument. A test should paste a page with a named mother and a "?" father twice, answering the match prompt with the mother. It should then check that exactly one match request is made, that counts of individuals and families stay unchanged, that the child keeps its `iFamc`, and that the placeholder still has a single family.